When the page manager saves a run of neighbouring modified tiles, it first copies them into one scratch buffer and then writes that buffer. It does this even when no encryption is involved. For large runs this is a wasted memory copy on every save. Plain tiles should go to disk straight from their own buffers in one write. The file as written must stay byte-for-byte the same, including partial-write and error results.

Today WriteModifiedTiles copies into the vector `run` whenever a run spans more than one tile or the storage is encrypted. It then calls FileWrite once for the run. Encryption needs the copy, because sites may read the tiles meanwhile. The plain multi-tile case copies only to make the bytes contiguous. I will give TqwFileSystem a virtual FileWriteGather that takes a list of pieces. Its default joins the pieces and calls FileWrite, so the container and memory file systems keep working unchanged. The OS file system overrides it with pwritev. The page manager then passes each plain tile's Memory() as its own piece, and passes the encrypted `run` as a single piece. I prefer this to looping FileWrite per tile, because that would turn one system call into many.

The pwritev override needs care. Empty pieces are dropped. At most IOV_MAX vectors go per call. EINTR is retried. A zero-byte write stops the loop. A short write has to skip the pieces written whole and move into a piece written in part. Results must match FileWrite: an invalid handle gives -1, a negative Pos gives 0, and after an error it returns the bytes done so far, or -1 if none. The test should write pieces that include an empty one and a large one at an offset inside existing data, for both the OS and memory file systems. It should then check the file reads back as the pieces joined, and that writing through a closed handle returns -1.